The skinned drop-down selector can only be worked with the mouse: clicking opens the list and the wheel steps through rows. Keyboard users cannot open it or change the choice, and near the bottom of the screen the list opens below the face and can run off-screen. The selector should be fully usable from the keyboard, and the list should open above the face whenever it does not fit below.

Today `CSkinComboBox` handles mouse presses and the wheel. The wheel path gets a step from `m_wheel`, calls `SetCurSel`, then emits `DropdownSelected`. There is no key handling, so a focused face ignores the keyboard. `DropListRect` always asks `DropListLayout::ListRect` for a rect below the face and never looks at the screen. I'll pull the wheel's select-and-emit into a private `StepBy(step)` so Up/Down reuse it exactly and the rule of one signal per operator choice stays in one place. In `keyPressEvent`, Space or Alt+Down opens the list, plain Down/Up step, Alt+Up does nothing, and other keys go to `QWidget`. Moving, Enter and Escape inside the open list probably belong to `CDropListPopup` and still need a look there.

For placement I'll compute the list height, including the list's `FrameWidth`, and pass it to `DropListLayout::PlaceList` together with the screen's `availableGeometry`. When `screen()` is null I fall back to the old `ListRect`, now also taking the frame. `ChooseRow` should also sync `m_list->setCurrentRow` so the popup highlights the chosen row the next time it opens. Tests should pin these down: an empty list emits nothing on arrows, each step emits once, Alt+Down opens the list without stepping, and the list flips above the face near the bottom of the screen.